The fuzz-input test file does not match the output of the project's formatter, so a format check flags it and later edits pick up unrelated whitespace noise. It should be brought into line with that style without changing what any test checks.

The first statement of `SeparatorsSplitTheThreeFilesAndMissingOnesStayAbsent` builds its input from two adjacent string literals, "board\0x\0" and "1500\0tail", on one line, with an explicit length of 17 passed to `std::string_view`. The formatter probably wants a break between adjacent string literals, so it wraps the call: the initializer moves to its own line and each literal, plus the length, gets a line of its own. Other files are being reformatted to the same style at the same time, so this is the same style pass.

The one thing I must not touch is the split between the two literals. If I merged them into one literal, the "\0" before "1500" would be read as an octal escape that swallows the following digits. That would change the bytes and silently break the expected 17-byte input, which counts five, one, one, one, four, one and four bytes. So I only move whitespace. The literals, the length and every assertion stay as they are, and the test should still pass unchanged.